Registering the program as the handler for its file types overwrites any desktop entry already in the applications folder with a fresh one. Anything a user, a packager or another tool put there is lost: extra keys, localized names such as Name[de], [Desktop Action ...] groups with their Actions= line, comments, and CRLF line ends. Registration should set only the keys the program owns in the [Desktop Entry] group and keep the rest of the file byte for byte. That is already how mimeapps.list is handled. Running registration twice should leave the same file as running it once.

The header says registerFileClass writes the desktop entry into the applications folder and the defaults into mimeapps.list. The two files are treated differently. mimeapps.list goes through withDefaultApplications, which keeps every other line, group, comment and line end. The desktop entry is probably written as desktopEntryText whole. An existing file therefore loses whatever it had that the generated text does not. A [Desktop Action Live] group is the clearest example, because the Actions=Live; key that points to it disappears as well.

My plan is to give the desktop entry the same treatment through a new function, withDesktopEntry(entry, fileClass). It takes the existing bytes and returns them with the keys of desktopEntryText set inside [Desktop Entry]. I decide against reading the file with QSettings or a generic ini parser. Those reorder keys, drop comments, normalise line ends and apply their own escaping, which is exactly the damage I want to avoid. A line-based edit like the one for mimeapps.list keeps the two functions consistent and easy to reason about.

The rules I want are these:
- A key we own that already exists is replaced in place, on its first occurrence.
- Further lines with the same key in that group are dropped, since a second Type= would leave the result ambiguous.
- Keys we own that are missing are appended after the group's last key line, in the order desktopEntryText uses. The blank line and any following groups stay where they were.
- Localized keys such as Name[de] are different keys and are left alone.
- Keys with the same names inside [Desktop Action ...] groups are left alone, because only the entry group is edited.
- Each edited or new line takes the file's existing line ending, so a CRLF file stays CRLF.
- If there is no [Desktop Entry] group, the whole generated group goes in before the first other group, after any leading comments, with a blank line separating it.
- An empty input gives exactly desktopEntryText.

Other parts have to change with this. registerFileClass reads the existing entry and writes withDesktopEntry of it, still replacing the file whole or not at all. I am also extending the function to follow a link and write only to a regular file or a new name. It gains an optional error out-parameter that says what was not written and why. The header comments need updating for both. Callers that ignore the error keep compiling because the parameter defaults to nullptr.

For tests, I want a table-driven pure test of withDesktopEntry whose expectations are built from the lines of desktopEntryText. That way the test does not break if the wording of Name or Exec changes. It asserts that the text has ten pieces when split on newlines: the header, eight keys and a trailing empty piece. The table covers:
- no file yet;
- an entry with its own Name, Exec and Name[de] plus an action group;
- a CRLF file with a leading comment, a duplicated Type and a trailing comment;
- a file whose only group is an action group.

Each case also checks that applying the function a second time changes nothing, which pins idempotence.

Finally, a folder-level test writes an old entry with Name=old, Actions=Live; and an action group, then runs registerFileClass. It checks that the action group is still at the end, that Actions=Live; survives, and that Name has become Tunora Broadcast with no trace of the old name left. That shows the real file path uses the edit rather than an overwrite.